The sources do not match what clang-format produces from the project's style settings. Some files have hand-wrapped signatures, short functions squeezed onto one line, and case labels spread over several lines, and running the formatter on any of them creates a lot of unrelated churn. Running the formatter should leave every file unchanged, so that reviews show only real edits and a formatting check can be enforced. The lambda-heavy dispatch in the block cipher's buffer routine must keep its current hand-laid shape, because the formatter mangles it. No behaviour may change.

Today this file strays from the formatter's output in a few places. The EncryptChained template breaks its parameter list after P, but the formatter wants all parameters through End on the first line, with only E wrapped. The FBlockSize switch in TCipher::RunModes gives each of cases 8, 12, 16 and the default a call line and a separate break line. The formatter, going by what it does to switch cases here, folds each short case onto a single line. Neither of these changes anything in what the code does. I just accept the formatter's output.

CodeBuffer in TBlockCipher is different. It builds the E and D lambdas with __attribute__((always_inline)) between the capture and the body. Then it picks between two RunModes calls by whether R::EncryptPair is a null pointer type, and the second call passes two more inline lambdas as arguments. The formatter probably handles the attribute placement and the nested lambda arguments badly, and the present layout reads far better. So I wrap that body, from the lambda definitions through the if constexpr, in clang-format off and on comments. I could reshape the code so the formatter copes, for example by naming the pair lambdas beforehand or dropping the attribute, but that risks changing what gets inlined in a performance-critical path. A guarded region costs nothing.

The same pass touches other files. The mode model test fixture gets one initializer per line and a split Put. The rotate helpers and the exception classes in the shared header become multi-line. ProcessFile goes back to one line, and the benchmark registration lambdas are reindented. All of it is whitespace only. Any further files the formatter reports as differing need the same treatment, and a wider sweep of the project still needs a look.

For checks, a rebuild must succeed. The existing cipher mode tests, including the mode model comparisons, must still pass unchanged, which confirms nothing semantic moved. Running clang-format in dry-run mode with errors enabled over the sources should report nothing, and a second run must be a no-op. A comparison of the object code for this file should show no difference in the always-inline paths.